The sound-server recording tests spend too much real time recording. One test records a tone from the default output for three seconds, twice, in two formats. The volume-and-mute test records the same tone again and already checks its level and frequency. Each recording takes real seconds, so this overlap makes the suite slower without catching anything new. I want the duplicate recordings gone. The checks that only the removed test made, on the file's codec, channel count and exact length, should still be made on a recording that already takes place.

Right now `AToneOnTheDefaultOutputComesBackOnStereoMix` plays a 1 kHz tone on the default output. It records three seconds as 2 ch/44100/16-bit and again as 1 ch/11025/8-bit. It checks codec, rate, channels, duration, dominant frequency and the roughly −9 dB level, and at the end it checks that no messages were posted. Further down, the monitor's mute-and-volume test records the same tone for two seconds at volume 100 and at 50. It already asserts −9 dB on the full recording, a −6.02 dB drop for the half one, and 1 kHz on the half one. So most of what the first test proves is proved again by recordings we make anyway. Its six seconds of capture buy little.

What only the first test covers is the WAV's shape: `pcm_s16le`, two channels, and exact duration. I move those into the mute test as one tuple check on `full`. I also move the "half of full scale" comment next to the level assertion it explains. That costs no extra recording. I could instead keep the old test with a single format, but it would still spend three seconds on checks the mute test nearly makes already.

Some things drop out and need a look before I delete the test. The old test's comment says the other layouts are covered in PulseCapturedFrames. I should confirm that the mono 8-bit 11025 Hz path is really exercised there. The empty-messages check also goes away, and sample rate is not part of the new tuple. Whether another test asserts these still needs checking. The new duration comparison is exact equality on a double, where the old one allowed 1e-6. For 2 s at 44100 Hz the frame count divides evenly, so 2.0 should come out exact. If it flakes, I switch to a near-comparison.

The file's header comment has to stop listing formats among its subjects. The sibling CLI and WMA test files are being trimmed in the same spirit, so the suite stays consistent. The test should pin down that the volume-100 recording is stereo 16-bit PCM of exactly the requested length, at about −9 dB.